The blocking test for the host's End Turn still starts a single-player game and only then flips the game state to multiplayer host. Now that the table fixes its opponent when the match starts, that setup no longer gives a real host match. The test should set up a genuine host match.

Right now Prepare calls StartWithPlayerToMove for every case. For Blocking::Send it then sets GameMode to Multiplayer, sets IsHost and clears ports.told. GameTable::StartMatch now picks side 1 once, through ChooseOpponent, from the game mode at that moment. So patching the mode afterwards leaves the computer as the opponent. The End Turn path would then run the computer's move instead of telling the other program, and the test would no longer check what its name says. The fix is to set the mode before the match starts. RemoteMovesTest and FlowTest already get this setup from StartMultiplayerWithPlayerToMove.

I will use the fixture helper StartMultiplayerWithPlayerToMove(true) for the Send case. It sets the mode, IsHost and HostBegins before starting the match, then forgets what was told during the first deal. The Message case stays a single-player start, because the standing computer belongs there. The Send case still goes on to Lay(0, {"10"}) and NextCardIs(5) as before. The test should pin down that the host's End Turn reaches the peer first, with a remote opponent in place.